The virtual bridge, the server and the control tool each parse option words and counts their own way, and they disagree. The virtual bridge accepts counts of up to 12 digits, while the other two stop at 9. Each also carries its own copy of the "--name=value" splitting. I want all three to accept the same numbers and split options the same way, so one tool's options never accept input that another rejects. Error messages should stay as they are.

Today the virtual bridge options parser has a private parseCount in an anonymous namespace. It accepts an all-digit string of up to 12 characters and converts it with std::stol. On a platform with a 32-bit long, that call can probably throw instead of returning false. The control tool's parseCount in ctl caps at 9 digits, and the server's parseNumber repeats the same 9-digit loop inline. All three also copy the step that splits a "--" word at its first '=' into a name and a value. I am moving a single 9-digit parseCount and a splitOption helper into the shared text module, next to parseDecimal and parseOnOff, and pointing all three callers at them. I am not widening the others to 12 digits. Nine digits always fits in a long, and the hand-rolled accumulation needs no exception handling.

The one behaviour change here is that 10- to 12-digit counts now fail, with the existing "needs a whole number" message. Splitting is unchanged. Only words starting with "--" are split, at the first '=', so "--name=a=b" gives the value "a=b". A word like "-x=3" stays whole. The server used rfind("--", 0) where the others used compare, but the two are equivalent. Tests should check that 9 digits pass, 10 are rejected, leading zeros are accepted, an empty or signed value is rejected, and that the split and unsplit cases behave as above.